Guiding moves and the telescope window get in each other's way. During a move's timed wait the windows stop painting. A polling tick that lands inside a move could query the mount between the start and the stop. If the line is lost while a series or program runs, a message box halts everything until someone answers it. A reply that arrives cut short is shown as if it were a position, and the controller's degree byte shows as garbage. Moves should keep the display alive and keep the line to themselves. Line loss during a series should be reported without stopping it. Only complete replies should be shown, and they should be shown readably.

Right now this file drives the serial line itself. It holds the four direction command triples, opens and closes the port through `open_link`/`close_link`, and sends and queries with `mount_send` and `mount_query` on `p.serial`. `timed_move` sends the start, runs `run_move_counts` on `p.busy`, sends the stop and pauses. Nothing else happens during those counts: the UI does not paint. The window's tick only checks `polling` and `in_tick`, so nothing in the tick stops it from polling while a move is between its start and its stop. `poll_field` copies `reply.text` straight into the field whenever some reply came back, even a partial one, and gives up only on `NoReply` or a lost line.

I want one owner of the line that knows whether a move is in progress. So everything here goes through `p.mount`: `open`, `close`, `query`, `probe`, `heard`, `timed_move`, `nudge` and `moving`. The direction table and the raw send can then live beside the other line helpers. I considered keeping the busy counts in `timed_move` and only adding a yield inside them, but then every caller that yields would have to know about moves. It is simpler to have the mount run the counts with a progress callback. I forward that callback to `p.ui.exchange_progress` with `ExchangeKind::Move` in milliseconds, and call `exchange_ended` afterwards. `timed_move` also takes `amount` as a parameter instead of reading `telescope.move_amount`, and `move_up` through `move_right` go away. Callers of those still need a look.

Because the windows now paint during the counts, a tick can fire inside a move. So `telescope_window_tick` returns early when `p.mount.moving()`. It checks again after its own `yield`, since the yield can let something start a move. The status texts of `timed_move` must stay as they are: " stop" on success; the not-open text or `reason_text` of the start error on `NotSent`. On `StopNotSent` the user gets a box, and the status line changes only when the start went out. The nudge path uses `p.mount.nudge`. It still drops the line after a failed stop and loses it after a failed start or a closed port.

For replies, only `reply.whole()` counts as a position. Anything else marks the mount silent and clears both fields. The status line says either that the mount does not answer or that the answer broke off part way, so the user checks the line settings instead of the power. A whole reply goes through a small converter. Byte 0xDF becomes a degree sign, because in Latin-1 it would read as a different letter. Other bytes at 0x80 and up are encoded as two-byte UTF-8. Control bytes and 0x7F become blanks, so the field stays on one line.

In `lose_line`, a box would block a running series or program when `series_running` or `program_running` is 1. In that case I put a fixed "lost" marker in both fields and put the long text on the status line. Otherwise the box stays. `open_failure_text` gets a separator: a line break for the box, a blank for the one-line status. `open_link_for_guiding` can hand its failure text back to the caller.

Tests should pin down several things. Opening the line now sends a stop in every direction first, so expected traffic starts with those stops. A move to the right sends its start, count and stop with no queries in between, even when every progress callback runs a tick. Progress of kind Move is reported and the exchange ends exactly once. A paced mount that delivers replies slowly, in chunks, late or endlessly should never have a partial reply shown as a field.